Archive verification does not check the pre-compressed entries the way an unzipper would read them. For those entries it compares the stored, compressed bytes against a checksum of the compressed stream. That only proves the bytes landed on disk unchanged, not that they decompress to the file that was added. It also forces the compressor and its pool to keep extra checksums just for this check. Every entry should be read back, decrypted when a password is set, decompressed, and matched against the original content's size and CRC. A corrupted entry must still be reported by name.

Today the test builds its expectations in two ways. For a.bas and b.frm it runs FileDeflater::Deflate again at DeflatePool::kLevel and records a DeflatedDigest: the original size and CRC plus the packed size and a CRC over the compressed bytes. p.vbp goes through libzip's own deflate and gets no digest. The comment on the test says those two files are "checked as stored" and p.vbp is "inflated". So the verifier has two kinds of evidence. One is a raw comparison of compressed bytes, which gives the "its stored bytes differ" message the ChangedByte case expects. The other is a real read-back.

The split is the weak point. Matching packed bytes shows the write was faithful to what the deflater made. It does not show that the deflater's output inflates to the source file. It also makes the deflater fold a second CRC over its output in Feed, and makes the pool hold a Digest per index after Release. The test also relies on deflate being deterministic: recompressing at the same level must give the same stream, or the expected packed CRC is wrong.

I want one path instead. The verifier reads every entry from disk, decrypts it, inflates it, and compares the result with an EntryDigest of uncompressed size and CRC. That digest is all the component needs to keep per entry, so the packedCrc plumbing in FileDeflater can go. The pool no longer has to answer Digest queries, and the pool's own tests can check the content digest and inflate the bytes back themselves. I considered keeping the stored-bytes comparison as a faster pre-check, but it duplicates the read-back it would sit in front of, and it keeps the state I am trying to drop.

In the test, the expected digest now comes straight from the content string, hashed with crc32 and the length cast to uInt. No second deflate run is needed. The map holds std::optional<EntryDigest>, and names not written through the loop stay empty as before. A flipped byte in b.frm now shows up as an inflate or CRC failure, not a stored-bytes mismatch. So ChangedByte should pin only the entry name "b.frm", the way ChangedByteAes and ChangedByteInflated already pin only their names. HeaderCrc keeps "its headers", since header checks are a separate failure.

The cases should keep covering: plain and AES archives verifying clean; a changed byte in each of the three entries, including one under AES, each failing with the right entry named; and the header CRC mismatch. The parameterised checks stay the same: ok() matches an empty reasonPart, and the error text contains that part. That checks the new path catches what the old one did and still names the entry.